Annotating a report that another workstation has re-annotated since it was selected goes wrong in two ways. Annotate opens on the text read at selection, so the user edits stale words and then gets a conflict question about a change that happened before the dialog ever opened. And when a real conflict comes up, pressing Enter answers Yes, which overwrites the other person's text. Annotate should open on the annotation as stored when it is chosen. It should ask only about changes made while its dialog is open, and the default answer should keep the other text.

Today, `AnnotateReport` edits the annotation held in the report set from when the report was selected, in `ReportAnnotation`. The save conflict test depends on that. It has the other window annotate first, then runs this window's Annotate, and expects the conflict question. That question reads "Yes replaces it with yours, No goes back to yours." In that flow the dialog shows outdated text, although the newer text was already in the file when the user chose Annotate. The user is then asked to resolve a conflict they could have avoided. Worse, Yes is the answer Enter gives, so a user who simply confirms the box wipes out the other workstation's words.

I want two behaviours. First, Annotate reads the stored annotation at the moment it is chosen and offers that for editing. If nothing changes while the dialog is open, saving asks nothing. Second, when the file does change during the edit, the question leads with keeping the other text: "Keep it? Yes keeps it and goes back to yours, No replaces it with yours." Yes then reopens the dialog with the user's own text, and No overwrites. I prefer swapping the meaning of the answers over changing which button is the default. The default is the platform's, and the question's own text is the one place I control both wording and mapping. The product side needs a reread at the start of Annotate. It also needs the new question text, probably in `AnnotationConflictQuestion`, and the answer mapping in the conflict handling. The two-process test should be checked against the same semantics.

With the reread in place, the existing conflict test no longer produces a conflict, because the other window's write happens before Annotate starts. So the test has to place the other write inside the editing window. I give the fixture a one-shot callback, `m_whileEditing`, that the `editAnnotation` stub runs before recording what it was shown. It is cleared with `std::exchange` so it fires only on the first showing. That matters for the "edited again" and "given up" cases: when the dialog reopens with "Mine", the other window must not annotate a second time, or the test would loop into another conflict. Inside the callback the other window annotates through its own dialogs whose editor returns "Theirs". It cannot use the shared `dialogs()`, whose queue and shown list belong to this window. I need `<utility>` for `std::exchange`.

The case table flips to match the new answers. No means "replaced" and stores "Mine". Yes followed by a new edit stores "Mine, after theirs". Yes followed by the dialog's cancel ends Cancelled and leaves "Theirs". In every Yes case the reopened dialog must show "Mine", the user's own text. The test checks that with `m_annotationShown.back()`. It also keeps checking that exactly one message is shown, with the full new wording. And it checks that both the stored annotation and `m_mine->ReportAnnotation` end up equal to the expected text, so the in-memory copy does not drift from the file.

A separate test pins the reread itself. Both windows select the report, and the other annotates "Theirs" through the normal dialogs. This window's Annotate should then be shown exactly "Theirs" and show no message at all; I print `m_ui.lastText()` on failure to make a wrong question obvious. Its answer, "Theirs, and mine", should be what gets stored. I clear `m_ui` and `m_annotationShown` before this window's run so only its own dialog activity is counted.

One edge to keep in mind is the annotation the selection could not read, which the product code handles separately as unread. The reread at Annotate time must not quietly put some other text in place of an annotation that could not be read. That path probably needs a look alongside this change, but these tests do not cover it.